When the read-ahead run is paused or forgotten, the file warmer can still be told to warm more files. The worker thread may ask for warming after the warmer has already been stopped. Stopping a run should really stop all warming, so that no disk reads are started for a run that no longer exists.

In FilesOpenedAhead::work, the worker releases the mutex before calling OpenFileAhead. While still unlocked, it calls m_warmer.warmUntil whenever the file came from disk or the warmer found a cold file. Meanwhile forget() calls m_warmer.stop() first and only then takes the lock to clear m_running. So the worker can call warmUntil just after stop() returns, and warming restarts for a dead run. I want the warmUntil call made after the worker has the lock again, and made only if m_running is still true.

forget() then has to clear m_running, dropBefore(-1) and closeWritten() under the lock first, and call m_warmer.stop() only after the lock is released. If stop() ran while holding the mutex, and it waits for reads in flight, it could deadlock against a worker that is blocked on that same lock just to reach the warming request. Once m_running is false, the worker sees the paused run and warms nothing more. Other callers that pause the run probably need the same check, and the warmer's own locking still needs a look. A test should pause the run during a slow open and confirm that no warming starts after forget() returns.